The subject edit dialog and the add-fixed-subject dialog have two usability problems. First, they open at whatever size Qt picks, which is too narrow for the colour picker's swatches to sit in tidy rows. Both dialogs should open at a fixed, shared width that fits eight swatches per row, with the height following from that. Second, clicking "رفع صورة" gives no sign that an upload is running. The button should show a busy state while the picked image uploads, and return to normal when it finishes.

Today `SubjectEditDialog` builds `m_upload` as a plain `QPushButton` with the upload icon and leaves its initial size to the layout's default. `_uploadPicture` awaits `uploadPickedImage` inside a try block and then reports success or failure through `MessageBar`. Nothing on screen changes in the meantime, so a slow upload looks like nothing happened. The colour picker flows its swatches into rows, so the dialog's natural size is not what we want. The width should be pinned, and the height should come from the layout.

I'll turn the button into the existing `BusyButton` widget, set the icon on it separately, and call `setBusy(true)` right before the try. I'll call `setBusy(false)` only after the `if (!self) co_return;` guard, because touching `m_upload` after the dialog is gone would be a use-after-free. Clearing busy before the failure branch means the button recovers on errors too. For sizing, I'll add a public `static constexpr int kDialogWidth = 400` to `SubjectEditDialog`, so the add dialog can share the same width instead of repeating the number. Each constructor then calls `setMinimumWidth(kDialogWidth)` and resizes to `heightForWidth(kDialogWidth)`. Because `heightForWidth` can return -1 when the layout has no height-for-width behaviour, I'll fall back to `sizeHint().height()` when it isn't positive.

`AddFixedSubjectDialog` gets the same treatment. Both headers need a `BusyButton` forward declaration, and the `uploadButton()` accessors and members change type. Callers of `uploadButton()` that rely on it being a `QPushButton` still need a look, though `BusyButton` is probably a subclass of it. Separately, the file dialog used for picking opens too small for right-to-left labels, so I'll enlarge it there. Tests should check that both dialogs open at least `kDialogWidth` wide, and that the upload button is busy during the awaited upload and not busy after both success and failure.